With --batch or --batch-detach, the batch-mode wiring is set up in the command-line layer, and the runner only knows a yes/no flag. Batch jobs should be recorded in the store as soon as they are submitted. A later run over the same store should pick up finished jobs rather than submitting them again. The command line should only pass along the user's choices.

Right now this settings header pulls in cli/batch_mode.hpp for BatchSettings. run_jobs builds a BatchModeScope from the settings, the loop's executor and the store, and then sets options.batch_mode to true. The runner never sees the polling settings and cannot keep the store's batch jobs in step with submissions. I am moving that to the runner. RunOptions will carry optional Gemini batcher options, and the runner will build the registry on its own executor, record submitted jobs in the store and resume the ones stored earlier. The CLI then only turns BatchSettings into those options.

That likely leaves cli/batch_mode.hpp without a job, though I still need to check its other users. So I define BatchSettings here, next to RunSettings, with its off/attached/detached mode, a first poll of 10 seconds and a 24-hour deadline, and add <chrono>. The check that rejects openai/ models stays. Tests should pin that batch-mode results are still marked in the store and that a detached run leaves its jobs stored for the next run to collect.